The photo view and the kaleidoscope tool try to tell whether a document change came from an undo or redo. They guess this from which change bits happen to be set together, and that guess can misfire on other changes. The document itself should say plainly when an undo or redo applied a record. Both listeners should rely on that, so the slider and preview react only when they should.

Today PhotoView::OnDocumentChanged and KaleidoscopeTool::OnDocumentChanged each compute a local recordApplied. It is true when HistoryChanged is set along with any other bit. That holds for StepHistory, which starts from HistoryChanged and lets ApplyRecord add the rest. But it probably also holds for an ordinary edit that pushes an undo record and reports what it changed in the same notification. In that case the view would reset the zoom slider from the pattern size, and the tool would stop its preview timer, even though nothing was undone. The rule is also copied in two places and depends on how other bits combine. Rather than tighten that guess, I'll have the document state the fact: StepHistory sets a new RecordApplied bit, value 64, next to HistoryChanged, and both listeners test that bit. I still need to check other emitters of HistoryChanged so none sets the new bit by mistake. A test should check that undo and redo of a kaleidoscope change report RecordApplied and that a fresh edit does not.

While in PhotoView I'm also dropping m_clientWidth and m_clientHeight. OnCreate and resizeEvent only assign them from width() and height(). I'll search the rest of the class first to confirm nothing reads them.